The publish record only lists which files were uploaded, not where they went. If I publish a channel to a different server, the record from the old server makes files look already published there, so they get skipped. The record should remember its destination, and uploads to another address should start fresh.

Right now Manifest::load reads .clipnest/published as one "hash size time name" line per file, and save writes just those lines. Nothing ties the entries to a server, so planPublish trusts them whatever the target is. I'll keep a target_ string in the Manifest. save writes it first as a "to " line, and only when it isn't empty. load spots a line starting with "to ", takes everything after the three characters as the target, and moves on without parsing that line as a file.

The header line keeps this in the one file and one atomic save, so I don't need a second file. A record written before this change has no "to " line, so target_ stays empty. retarget keeps its entries in that case, treating them as belonging to the settings' own address, so existing users don't re-upload everything. publishChannel calls retarget with target.display() right after load. If the address differs from a non-empty stored one, the files are cleared. Tests should cover round-tripping the header, loading an old record without it, and a target change clearing the entries.